The sum rules for statement entry 28, variant 2, leave line 91 unchecked. A statement whose line 91 disagrees with the running total in lines 36 through 90 still passes. Line 91 should be held to that total so such errors are reported.

The abbreviated reference statement in the test fills lines 202, 203, 36, 41, 59, 83 and 90. It expects `m_rules.check(28, 2, …)` to return nothing, then sets 36 to 5 and expects a named failure. Lines 36 through 90 all carry 15 (one written as "15.0", one as "15,00"), and 202 and 203 give 10 and -5, which make 5. Line 91 is absent, which is fine today only because no rule for this entry seems to look at it. I plan to extend the rule set for entry 28 so that line 91 must carry the same total forward. The rule definitions live elsewhere, and I still need to look at how that chain is declared there.

Once 91 is in a rule, the test's own comment applies: a missing line counts as 0. The fixture would then fail the rule for line 91 and the pass case would break. So the test needs line 91 set to 15, which matches the chain. The rest stays as it is. Changing 36 to 5 should still produce a named failure, so the test keeps pinning both halves: the full reference pair passes, and a broken line is reported by rule name.